When a conversion run switches its connection to another database, the reconnect sometimes fails. This happens on accounts that allow only a few simultaneous links, because the server has not yet released the link that was just closed. The switch should succeed once the server catches up, rather than aborting the run over a momentary refusal.

Right now `pointAt` disconnects, sets the new database and calls `connect()` once. The server closes the old link asynchronously, so on an account with a tight connection limit the new link can be refused for a short moment. That refusal surfaces as a `db::SqlError` and kills the run. The cause is only timing. The database switch itself is fine.

I'll wrap the connect in a bounded retry: up to 40 attempts with a 50 ms sleep between them, so about two seconds in total. Only errors whose number `db::refusesAnotherLink` recognises get retried. Any other `SqlError`, and the refusal on the final attempt, is rethrown unchanged, so real failures such as a wrong database or bad credentials are not delayed or masked. I'll retry here rather than inside `Connection` itself because only this path closes a link and immediately opens another. I still need to check that `refusesAnotherLink` is declared in `db/Error.h` with the right error numbers. A test should pin three things: a connection refused a few times then accepted succeeds, a different error is thrown on the first attempt, and persistent refusal gives up after 40 attempts.